Ports listed in POLLIX_SERIAL_PORTS are probed only once, when the device controller is created. If a receiver on such a port is pulled out and plugged back in on the same path, the program never finds it again until it restarts. USB receivers announced through udev do come back, so this mainly affects named ports, including simulated receivers reached through a symbolic link. Named ports without a receiver should be checked again periodically and re-probed only when something new is behind the path. A port that was already refused should not be asked over and over.

Right now `addInterestInDeviceType` gathers paths from udev (unless POLLIX_NO_UDEV is set) plus the colon-separated POLLIX_SERIAL_PORTS list, and calls `scanPorts` once. `scanPorts` drops any path already held by a device in `m_arrayDevices`, posts the rest to the worker, and that is the end of it. After a named port's receiver goes away, nothing ever looks at that path again. The udev watcher helps only with USB receivers it can see. A path the user named by hand, such as a link to a simulated receiver's pseudo-terminal, stays dead until restart.

Simply re-running `scanPorts` on a timer for every named port would be wrong. A port that answered the probe but was refused, for example another model or not a receiver at all, would be sent probe frames on every tick. So I want to probe a named port again only when what its path leads to has changed since its last probe. I'll compute an identity string for a path: `lstat` of the path itself (inode and change time, which catches a symbolic link that was replaced) and `stat` of what it resolves to (st_dev, st_ino, st_rdev, change time). I need both parts because a simulated receiver re-plugs by pointing its link at a new pseudo-terminal through a rename. Pseudo-terminal numbers may well be reused, so the node alone might look unchanged, while the link's inode changes. If either call fails, the identity is empty and the path is skipped, because there is nothing to probe.

Each named port gets its identity recorded in `scanPorts`, just before the probe is posted. That covers the first probe at creation as well as later ones. A refused port keeps its recorded identity and is left alone. A port whose receiver was lost still points to the old node, so it is also left alone until the receiver returns. I'll keep the named ports in their own list, deduplicated, so the periodic look covers only them and not udev paths. An accessor returning that list lets a test check it. The "is this path held" loop that `scanPorts` currently runs inline becomes a small `holdsPort` helper that both places share.

The periodic look does nothing while `m_jobsInFlight` is above zero, since a probe or open in progress will finish soon and the next tick will see its result. The timer has to start on the controller's own thread, so I'll start it through `QMetaObject::invokeMethod`, and only when there are named ports. The interval should come from LinkTiming as a new `lookAgainMs`, which probably still needs to be added there. The timer is a member built in the constructor's initializer list next to the others, with its timeout connected to the look.

The header needs the new members (named ports, the identity hash, the timer), the two private helpers, the accessor, and an updated discovery comment. The simulated receiver needs a link-path option plus `plug`/`unplug` that reopen a fresh pseudo-terminal and repoint the link atomically, so a test can produce a "same path, new device" case.

The test should start two simulated receivers behind links in a temporary directory, one accepted and one refused, and name both ports. It then checks that the named-port list matches and that the refused receiver has been asked at least once. Next it unplugs the accepted receiver, waits about ten look intervals, and checks that the refused one received no new frames. After plugging the accepted receiver back in, it checks that the receiver is found on its link path and delivers frames. Finally it re-plugs the refused receiver and checks that it is asked again and still refused, with the device count staying at one.